The header of the background picture writer documents that the failure callback and the writeFailed signal run on its worker thread. It does not warn that calling back into the writer from there can hang. Callers need to be told which calls are off-limits in those hooks, so they do not deadlock the worker.

The failure callback set through setFailureCallback runs on the worker thread for each failure, before writeFailed is emitted. writeFailed itself is emitted from the worker thread, and the existing comment only says that connections to objects on other threads are queued. Enqueue can wait once queued pictures pass the memory limit. If a callback or a directly connected slot enqueues or waits on the writer, it is probably waiting for the very thread it is running on. That is a deadlock, and the header does not mention it.

I could try to detect re-entry at runtime. Documenting the contract is the smaller and clearer step, and it fits how these comments already describe threading. For the callback, the rule is that it must not enqueue or wait on this writer. For directly connected slots of writeFailed, the rule is that they must not wait on it. Queued connections are unaffected. A test could at most check that a queued slot still receives failures. I will still check the implementation to confirm where enqueue blocks.